On shader models that have loops, a loop whose count is known at compile time (for example "for (int i = 0; i < 40; i++)") is always unrolled. When the unrolled program grows too large for its model, or the loop runs too long, the compile fails even though a real loop would fit. The same happens when the shader marks the loop "[loop]". Such loops should be emitted as real loops when asked for or needed. Loops that cannot be expressed that way should still unroll, and the error messages from the first attempt should be kept.

Today LowerDynamicLoop does everything in one function. It works out the count register, takes a snapshot, lowers the body once between a loop begin and end, and marks the carried counter as integer and non-negative. If the body returns, changes `going`, or moves the counter or bound slot, it reports kGeneralLoop. Constant-count loops need that same round-lowering machinery. Their flags differ, because the start and step are arbitrary literals and the counter is not necessarily non-negative. Their bound is a literal and so has no value slot. And for them, an unsuitable body should not be an error: it should mean "unroll instead".

So I am pulling the body of the function out into LowerLoopRounds, driven by a LoopRounds struct. The struct holds the count, whether it is bounded, the counter and bound slots, the counter flags, and unrollInstead. LowerDynamicLoop keeps its behaviour by passing kValueInteger | kValueNonNegative and unrollInstead false. I am choosing this over copying the loop-building code into the constant-loop path, because a copy would drift. When the bound is not a variable, the caller passes a boundSlot of map.size() or more. The check must therefore guard the map lookup, which means comparing the bound only when boundSlot < map.size(). In the unrollInstead case I restore the snapshot, truncate partialReturns, reset `going` and `returned`, and return false, so nothing half-lowered remains.

Tests should check three things. A large constant loop that overflows when unrolled should compile as a real loop on retry. A constant loop with a return inside should still unroll and not raise kGeneralLoop. And dynamic loops should keep their existing error.